On the options page, a child whose own controls would fit the page still gets a horizontal scroll bar. This happens because the page keeps every child as wide as the widest child, including hidden ones. Users then have to scroll sideways to read a child that could simply lay out to the page's width. Each child should fit the page's width. Sideways scrolling should appear only when the screen really leaves less room than that child itself needs.

Today the child area's column reports a minimum size hint whose width comes from the largest minimumSizeHint among all its child widgets. Hidden children count toward that width, and only the height follows the shown child through the layout. So on a narrow screen, a single wide child forces every other child to scroll sideways. The sizeHint still ranges over all children, and that is right: the sheet should keep one size whichever child is chosen. So I keep the sizeHint as the largest child's wish and drop the minimum path from LargestHint. The minimum becomes the layout's own minimum size, which leaves hidden children out, so the shown child alone decides the width. I could instead clamp the width to the viewport, but then a child truly wider than the screen would be squeezed below what its texts need. The layout minimum still scrolls in that case. While in here, the area itself shouldn't take focus, so Tab goes straight from the list to the child's first control.

The text-fit test should pin this down for every child, font, mode and language. It finds the scroll area named childArea and takes the room as the area's width minus a vertical scroll bar's hint width. Whenever the current child's minimumSizeHint width fits that room, the test expects no visible horizontal scroll bar and expects the child no wider than the viewport. The screenshot run should flag any child that scrolls sideways, so it gets a look.